The drag-rule code for the selection, and the image widget code around it, do not follow one formatting style. Long expressions are wrapped early, well short of the column limit the rest of the code uses. Short lambdas are spread over several lines, and some one-line member function bodies sit on the same line as their signature. This makes diffs noisy and the arithmetic harder to read. I want these files re-laid out to the project's formatting conventions, with a 100-column limit and no change in behaviour, so that a later run of the formatter leaves them untouched.

In PGDragRule the dsMove branch computes n.top and n.left as a min of a max in 64-bit arithmetic. The arguments are wrapped and aligned under the opening parentheses, which spreads each assignment over three lines. The resize path has the same problem. The clampInt lambda takes three lines for a single return. The nl and nt computations break after the first argument of std::min. All of this reads as wrapping for a narrower column than the roughly 100 columns the project probably uses.

I plan to reflow these statements the way the formatter would at 100 columns. When a statement fits, I join it onto one line; clampInt then becomes a single line of about 97 characters. Otherwise I break right after the opening parenthesis or the equals sign and indent the continuation, so that the whole std::max or std::min expression stays on one line. I could hand-align everything in some other way, but matching the formatter's output is the only choice that stays stable. Hand-tuned layouts would be rewritten on the next formatting pass.

The same rules apply to the image widget file. There the lambda in SelBox64Clipped runs a little past 100 columns and has to be split. The two timer accessors are expanded to multi-line bodies. PictureFitsView and the scroll-bar setValue calls in SelMouseMove are reflowed. This is purely a whitespace change. The clamps, the bounds (1 - height, H - 1, INT32_MIN/INT32_MAX, INT32_MIN / 2 and INT32_MAX / 2 - 1) and the operand order must stay exactly as they are. The existing drag-rule and selection tests should pass unchanged, and a formatter check over these files should report no differences.